The comment explaining how the converter's table rotates three control codes against code page 932 has overlong lines; one runs well past the file's usual width. I want it rewrapped to match the surrounding style so it reads easily, with no change in wording or behaviour.

The comment above kControlForConverter and kByteForConverter explains the three-way rotation: byte 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. It also explains why each control and byte is handed over as its rotated counterpart, and that none of the three bytes is part of a double-byte character. Its second and third lines are overlong, so one line is far too long and the next is also longer than the rest of the file. The fix is to reflow the same sentences into lines of ordinary width.

I'm keeping every word as it is, because the wording already matches the tables. Each pair in kControlForConverter and kByteForConverter follows the stated rotation. Only whitespace in the comment changes, and the tables and code stay the same. No test is affected. A formatter or line-length check, if the project runs one, should now pass on this block.